The font and text tests only run against the Pango backend on Linux. They hard-code DejaVu Sans and its file path. They expect "WenQuanYi Zen Hei" for every Chinese or unknown family. They also reach into the Pango layout cache and per-thread objects. On Windows, or under Wine, with the GDI+ backend they fail to build or fail outright, even where the drawing is right. I want the same suite to build and pass on both backends. It should hold each backend to what it really guarantees, allow only the known differences between them, and cover unbounded layout rectangles and long lists of character ranges.

Today the text tests assume a Linux desktop. TestFont defaults to DejaVu Sans. The collection test opens DejaVuSans-Bold.ttf under /usr/share/fonts. The family-resolution test expects "WenQuanYi Zen Hei" for 宋体, SimSun and an unknown name. The thread-exit and layout-cache tests include font_system.h and text_layout_cache.h and call text::Lay directly. None of that holds on a GDI+ build, so the file needs to say plainly which facts belong to which platform.

For the Latin face I can't pick one name for Windows. A real Windows has Tahoma, with tahomabd.ttf under %WINDIR%\Fonts, defaulting to C:\windows if WINDIR is unset. Wine without its own fonts may only have the host's DejaVu, which it reaches through drive Z:. So on _WIN32 I'll try each candidate once, in a static, and keep the first whose ResolvedName matches. kLatin, kLatinName and LatinBoldFile() then feed the existing assertions. On Linux they stay the current constants. For CJK on Windows the exact face varies by install. I'll assert only that 宋体 resolves to something non-empty, and that an unknown family and SimSun land on the same face.

Two real backend differences need allowances rather than rewritten expectations. GDI+'s default StringFormat pads a sixth of the em before the text, about 2.67 px at 16 px. So the first character-range x and the near-aligned ink x get a kLeadingPadding that is 0 on Pango. Wine's GDI+ trims without drawing the ellipsis glyph. I'll detect Wine by looking up wine_get_version in ntdll and skip only the part of the ellipsis test that compares against a drawn "…". The ink-inside-rectangle checks before it still run.

Including windows.h defines DrawText as a macro, which collides with the DrawText test suite name, so I'll undef it right after. The Pango-only tests for per-thread objects and the layout cache go under #ifndef _WIN32, because they exercise internals the GDI+ backend doesn't have. Separately, the thread test builds its string by concatenating two temporaries, which GCC 12's -Wrestrict misreports. I'll build it as an initializer list of the two char16_t values instead.

The GDI+ text code has two behaviours worth pinning with tests that apply to both backends. The first is that a zero-sized side of the layout rectangle means unbounded, with the text placed by its alignment about that edge. Measuring "Hello" at {100, 20, 0, 0} should give a near box starting at x=100, a centred box whose middle is at 100, and a far box ending at 100, each within a pixel. Its top should sit at y=20, and a width above 20 shows something was measured. That matters because GDI+ doesn't reliably measure in a 0-wide rectangle, and the backend works around it by laying out near-aligned in a huge rectangle and shifting back.

The second is that GDI+ takes at most 32 character ranges per call, so the backend must split larger requests. I'll ask for 40 single-character ranges over 40 'm's in an unbounded rectangle. The test checks that all 40 boxes come back, each after the first has positive width, and the spacing stays even to within a pixel. A chunking bug would show up as missing boxes or a jump at the seam. Other test files need the same kind of per-backend tolerances for blending and antialiasing, but this file covers only text and fonts.